When a theme is chosen, the game fills its two four-letter word slots with the same theme word. Our test even expects "ЛИСА" in both slots. A round should not show the same word twice. Each slot should take a different word from the theme, and each theme word should be used once at most. The test should check for that instead of the repeat.

Right now `hasThemeWords` passes only when slot 2 is "БЕЛКА" and both slots 3 and 4 are "ЛИСА". The fixture's "Животные" theme has a `Слова.4` file with a count of 1 and the single word "ЛИСА". So the test requires the duplicate. The selection code in the game probably hands out theme words per length without remembering which ones it has already used. That code still needs a look, and it has to change so a word taken for one slot is not offered again for the next slot of the same length.

For the test, I give the theme's `Слова.4` two words, "ЛИСА" and "ЛОСЬ", and update the header count to 2 so the file stays consistent. The check then requires s[3] != s[4], with each slot holding one of the two theme words. I don't fix which slot gets which word, because the picker may shuffle and the order doesn't matter here. The five-letter slot keeps its one-word "БЕЛКА" file and its exact check. One case this test doesn't settle is a theme with fewer words than slots of that length. That behaviour is worth deciding separately, probably by falling back to the general list, but I'm not pinning it down in this test.